Long calculations run without any visible progress and cannot be stopped, so the application looks frozen and the user has to wait or kill it. From the project opened at start onward, a slow calculation should show its progress and be cancellable, with the progress window belonging to the main window.

Right now main shows the splash, creates the EditorDocument for Project::instance() and the MainWindow, and nothing connects long-running calculations to any feedback. The calculation code probably has a control hook that reports progress and checks for cancellation, but main never installs one. So any calculation, including one triggered while the project opened at start loads, blocks with no sign of progress and no way out.

I create a CalculationProgressDialog and a CalculationControl bound to it in main, before the document and window exist, so that work done while loading the startup project is already covered. The window doesn't exist yet, so I give the dialog a null parent and set the parent widget once the MainWindow is built. Its lifetime has to span the document and window, and declaring it on the stack first in main does that, provided the control doesn't outlive it. The dialog class itself, and whether CalculationControl registers itself globally, still need a look. A test should check that a slow calculation shows the dialog, that cancelling stops it, and that the dialog sits over the main window.